The jackknife computes the dry and wet values at every return period for each leave-one-out fit, then discards them once the estimates are made. Other code needs those per-run values, so the fitting and the summarising should be usable separately. The line-fit measures code also keeps its own identical dry/wet record type, and that copy must not clash with the shared one.

This file defines its own PeriodQuantiles, a pair of kPeriodCount arrays named dry and wet. It also has a helper, QuantilesOf, that takes the period deviates, logMean, slope and the two log offsets. That helper fills the 1-in-10 and 1-in-100 entries from ComputeDryWetValues so the page and the tables agree exactly. ComputeLineMeasures calls it once. The jackknife code has an identical struct and its own QuantilesOf overload taking a FittedModel, both private to that file. I am moving that struct and function into the jackknife header and splitting the leave-one-out loop out of JackknifePeriods so the per-run values can be returned.

Once the struct is public, a second definition here with the same name probably becomes a redefinition wherever both are seen. The two types are field-for-field the same, so I drop the local struct and use the shared one. I still need to check that this file includes the header that now declares it. I could leave QuantilesOf here as an overload, but two unrelated functions with one name and different arguments would mislead readers, so I rename it LineQuantiles. Its behaviour is unchanged. Tests should confirm that the line measures and the jackknife estimates come out exactly as before.